The material-name dialog builds its title, prompt and cancel button from fixed Japanese strings, so they can never be shown in any other language. These user-visible strings should go through Qt's translation system, like the rest of the dialogs, so the app can be localized.

Right now CMaterialNameDialog sets its cancel button text, the window title "質感の保存" and the prompt label with QString::fromUtf8 on literal Japanese text. That decodes the bytes into a QString, but Qt's lupdate never sees these strings and no installed translator can replace them at run time. The same work is happening across the other dialogs and panels (render, options, material panel), where the local UTF-8 helpers are going away in favour of tr().

Since this is a QDialog subclass, I can call tr() directly, and the Japanese text itself serves as the source string, so behaviour with no translation loaded stays the same. The strings here are passed straight in, not through a helper taking const char*, so QT_TR_NOOP is not needed. The "OK" label stays a QStringLiteral. I should check that the project's tr() source encoding is UTF-8 so the half-width katakana still decodes correctly. The dialog has a fixed size from the layout units, so a longer translation might be clipped. That is probably acceptable here, but it is worth a look.